Today the API only lists the rules the skill scan reports, with just id, category and title. Callers want a single listing of every rule any analysis can report, with family, name, help and severity. They also want the ordered severity scale, worst first, so they can present and filter findings consistently.

Right now scan_skill's companion, skill_rules, opens an arena scope and returns skill_scan::skill_rules_json. That covers only the skill scan's rules, in the shape [{"id", "category", "title"}]. The skill-format checks are meanwhile moving their ids and severities out of a local table into rows of vyr_analysis/rules.hpp, referenced through rule_ref. So the natural source for a full listing is that shared table. Rather than adding a second entry point next to skill_rules, I'm replacing it with rules(), which keeps the same ArenaScope pattern but calls vyr_analysis::rules_json. Callers of skill_rules, including any bindings, will probably need updating, and I still need to check them.

I'm also adding severity_scale(). It builds the names by running severity_name over Critical, High, Medium, Low and Info in that order, so the names come from one place and aren't duplicated strings. The header comment should describe the new JSON fields and say that rules() has no errors. Tests should check that the scale is exactly five names, worst first, and that rules() includes SKL ids with their severities, for example SKL060 as Low.